The folder the program creates for its data, and the torrents folder inside it, can be read by other local users. What people download is their own business, so both folders should be open to their owner only. The tests should check this. The desktop-recording test double is also copied, with small differences, into several test files, and each copy should be replaced by one shared version.

Today the utilities test checks only that `utilities::dataDirectory()` returns the base path with a trailing slash, that asking for "torrents" creates that subfolder, and that portable mode is off. It never looks at permission bits. The folders are probably made with a plain mkpath, so they get whatever the umask allows, often group- and world-readable. I want both the base and the subfolder to carry no group or other bits. The test should mask their `QFileInfo` permissions with all six group and other flags and compare the result to an empty `QFile::Permissions`. Comparing only the masked part keeps the test independent of how the owner bits are set. The existing `modeOf` helper could read raw mode bits, but Qt's permission flags state the intent more plainly. I still need to look at how the creating code handles a folder that already exists with looser bits, and at portable mode.

While I'm in this file, I'll fix its private `RecordingDesktop`. A near copy sits in the torrent content view test without `moveToTrash`, and the upcoming removal tests need the same double. I'll move it into the test support code under `dravik_test`. That shared double probably keeps this file's behaviour of recording each call and really removing the file on trash. Each test then pulls it in with a using-declaration.